Unpacking a package deletes the working files before it knows whether the archive is any good. A damaged archive, an oversized member, a member whose path leaves its folder, or contents that do not make a valid package can therefore leave the user with some files replaced, some gone, and a vague message. The whole package should be read and judged before any file is touched, and then take its place all together or not at all. Writing a package should also be confirmed by reading it back, so a bad write is caught rather than noticed later.

Today `unpack` starts by removing every destination file. It then makes a private folder beside the first destination and asks `ccZip::Decompress` for each member in turn, renaming what lands there onto its destination with `QFile::rename`. Errors are collected by a small `fail` lambda that keeps the first serious status, and the loop only stops on `ZipErrArchive`. A failure part-way therefore leaves a mix of new files and missing ones. Nothing bounds a member's size. Nothing refuses a member name that climbs out of its folder. Nothing asks whether the contents make sense as a package before they are in place. On the writing side, `build` hands the bytes to `FileWriter::WriteWhole` and trusts it.

The cause is that reading, judging and placing are interleaved. I want a separate `read` step that loads the wanted members into memory as a `Contents`, with its own `Outcome`. It first scans `zip.Col()` and refuses the whole archive if any name fails `ccZip::isSafeMemberName`, naming that member through `TextEncoding::shownInMessage`. It then reads each wanted member through `ReadMember` with the `maxBytes` that `Member` now carries. A missing member is simply absent. A too-large member with a positive bound gets its own message giving the member and the byte limit, and any other error takes `zip.reason()`. Loading into memory is acceptable because every member is bounded; the caller sets ini, hex and text limits per member.

`unpack` then becomes read, accept, write, swap. An `Acceptance` callback can refuse the contents. That refusal comes back with the `refused` flag set, so `echecDecompression` shows it as it is rather than wrapping it. Only after that is each present member written whole into the private folder, named by its index. Any failure there returns an outcome carrying the native folder path, which the caller words as a folder that cannot take the files. The destinations stay untouched until that point. Finally each file is moved into place, and a destination whose member is absent is removed. `QFile::rename` refuses to replace an existing file, and I no longer delete first, so I use `std::rename` on the encoded names and report `errno`. Whether it replaces cleanly on every platform the project targets probably needs a look.

For `build`, I pass a read-back check into `WriteWhole` along with the caller's `FileWriter::Kind`. The check reopens the written archive through the same `read`. It confirms that each member is present exactly when its file exists and matches that file byte for byte, reading the file with `BoundedFile::readAll` under `ccZip::MaxArchiveBytes`. It then runs the same acceptance. A read-back failure already carries a user-facing reason, so when `written.readBack` is set I show `written.reason` instead of the generic `cannotWrite`. That needs `FileWriter::Result` to expose that flag.

Edge cases: an empty `wanted` returns at once. A missing member must still clear a stale destination. An unsafe name anywhere in the archive, even one not wanted, refuses the whole archive. A `maxBytes` of zero means the too-large branch does not apply, so such a status falls to the general `zip.reason()` message. Callers need the new `build` and `unpack` parameters, and the text entries `RaisonMembreHorsDossier`, `RaisonMembreTropGrand` and `RaisonRelueRefusee` must exist.

Tests should pin down several things. An archive with an out-of-folder name, an oversized member, or contents the acceptance refuses must leave existing destination files byte-identical. A good archive must replace every destination and remove the one whose member is absent. A failure to write into the folder must report that folder. A build whose read-back differs, or whose acceptance refuses, must return the read-back reason.